The helpers for replacing files safely and for showing file names in messages sit under the torqup tree. That makes them look private to torqup, yet other parts of the project need them too. Temporary files, file identity, output replacement and shown names should live in shared support locations, grouped with the name gate. Their checks should be reached through the project namespace under names that cannot collide with others. Every user, including the compressor's container handling, then has to follow the move. Behaviour must not change.

Right now the compressor source includes the shown-names and temporary-files headers from the torqup tree. It calls ReplaceableTarget unqualified and compares the result with kWrittenOver and kWrittenInPlace. It does this in two places. WrittenOverContainer uses the check to decide whether the container being written is the same file as the record handle. open_komp_torqfile uses it to decide when the container goes through the temporary-file path and when a target that cannot be replaced, with add set, is refused through Begin.

Because these files move into support, and support/files for the file-handling group, the includes here have to point at the new paths. The gate is reached through the torq namespace, and its constants take the kGate prefix, so the unqualified calls and constants here must become torq::ReplaceableTarget, torq::kGateWrittenOver and torq::kGateWrittenInPlace. I could keep unqualified aliases or using-declarations in this file. I'd rather qualify each use, so the gate's origin is plain where it is read and nothing can shadow it. The conditions stay exactly as they are. An empty target still counts as written in place, a user I/O exit still skips the temporary-file path, and positive kinds are still passed through as errors.

Other changes have to land with this one. The decompressor's PrepareOutput, TemporaryFile::Begin and ReplacedFile, run_state, the driver and the tests need the same include and name updates. The build files probably need a look for the moved sources. A test should confirm that container replacement is unchanged: a plain regular target goes through a temporary, a written-over target is written in place without add and refused with add, and an empty name is written directly.